Rebuilding a wrapped route as a plain route zip is slow on large routes. After the inner zip is unpacked, every file is moved to its place in the route's tree one at a time, so a route with thousands of files costs thousands of renames. When the zip holds several entries for the same place, all of them are also unpacked before the last one wins. The rebuilt tree should come out exactly as before: the last entry for a place wins and generated files are left out. The rebuild should just finish much faster.

Right now the paths step walks every entry of the inner zip and strips the root prefix from it when the entry starts with it. It skips empty names, folder entries, generated files, and any full entry name already seen, case-folded. Every kept entry goes into a plan and becomes a file spec. The whole selection is unpacked into m_staging with folder names in one pass. Then each planned file is renamed individually from staging to its place under m_tree, making each parent folder once and deleting a file already at the target so the later entry wins. That final loop is the cost: one rename per file, plus a makePath per distinct folder.

Duplicates are handled badly too. The plan de-duplicates on the full entry name, but the place that matters is the stripped name. An entry written with the prefix and one written without it, mapping to the same place, are both unpacked and both renamed, and the second simply overwrites the first. I want to settle which entry wins before anything is unpacked. I'll keep a hash from the case-folded stripped path to the entry, and a later insert replaces an earlier one. That gives "last wins", as sequential extraction would, and each place is unpacked exactly once.

Next I split the winners into two groups. Entries that don't start with the prefix already have the right relative path, so they can be unpacked straight into m_tree with no moving at all. Entries below the prefix go to m_staging. The folder staging/prefix then holds a tree shaped exactly like the target, and I can merge it into m_tree folder by folder. A recursive merge walks the source folder. A subfolder the target lacks is renamed whole. A folder both sides have is recursed into. A file replaces a same-named target file after clearing its attributes with deleteFile. For a typical route, where m_tree is empty or has only a few top-level folders, that comes down to a handful of renames. A small helper sets the file specs and runs extract for one group, and does nothing for an empty group. I also treat an empty prefix as "nothing below it", so everything goes the direct route.

I considered keeping the single staging pass and only making the rename loop smarter. But entries outside the prefix would still take a pointless round trip through staging. Two extraction passes over the inner zip are cheap compared with thousands of renames.

There are edge cases. With one winner per place, the two groups never write the same file, so the merge meets an existing file only when m_tree already had content. If a folder and a file of the same name clash, the rename fails and the merge returns false rather than guessing. The emptied staging folders are left behind, and I should check that staging is cleaned up elsewhere. The old code went through safeJoin for every entry. Extracting straight into m_tree now relies on how extract places entry paths, and that needs a look. safeJoin is still used for the staging root. The include for QList gives way to QHash and QStringList.

A test should build a wrapped route whose inner zip has entries under a prefix, entries outside it, generated files, folder entries, and two entries for one place that differ in prefix or case. It should check that the rebuilt tree holds exactly one copy of each file, that the content comes from the later entry, that generated files are absent, and that deep nested folders arrive intact. A second case with an empty prefix should produce the same tree.